When another process has a file open for writing, or open without sharing, a load or save reports it as if the file did not exist. It should report the same error as a sharing violation, so callers treat it as a lock that may be released and can wait for it.

Right now errnoOf puts HeldWithoutSharingReading, HeldWithoutSharingWriting and HeldForWriting in the same case group as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE. That group probably returns ENOENT. So a file that is only held by someone else looks missing. Any logic that retries or waits on a sharing-style errno never sees these codes and gives up early, or treats the file as absent. The fix is to move the three codes down beside ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION so they return whatever errno that group returns. I am not adding a new errno. "Held" is the same situation as a sharing violation, and the existing wait paths probably already key off that value. I still need to check which callers compare against it.

The test LoadAndSaveWaitForAnotherSaveThatIsWriting holds the file with a writing handle and closes it after SaveLockWaitMilliseconds / 4. It should confirm that both ReadImage and WriteImage wait, and that byte 10 ends up as 0xAB. The test's helper thread is joined only after the load or save returns. If an assertion bails out early, as the old mapping could cause, the joinable std::thread gets destroyed and the whole run terminates. So I am moving the join into a destructor so it runs on every exit path.